Loading element sets currently requires callers to hand over a magnitude-info record, and in several places a prediction table, that the loader has no real use for. Every test harness, benchmark, fuzzer and tool has to build these just to read element files. Element loading should need only the settings, the magnitude catalogue and a console stream, so these setups stay small.

The test harness struct holds a MagnitudeInfo member named info only because ElementContext takes it. The context() helper passes settings, the catalogue, info and the console. ElementContext is being narrowed to settings, the magnitude catalogue and a console stream, so the harness has to follow. Elsewhere in the project, the benchmarks, the fuzzer and the candidates tool also build throwaway PredictionTable and MagnitudeInfo objects for the same reason. I drop the info member and construct the context from the three remaining parts. There is no point keeping info around as an unused field, because nothing else in the harness reads it.

In this file the only change is the struct. Other tests that use info directly probably need a look, since the harness exposes it as a public member, not only through context(). The existing element-loading tests should still pass unchanged. They pin down that loading reads the catalogue and writes console messages without any magnitude-info state.